The 60X entry form's box-name namespace is incomplete. It lacks names for the modelo box, the concept code box, and the presenter's and taxpayer's name and DNI boxes. Code that reads or fills those boxes has to spell the raw control names out by hand, which is easy to mistype. Every box the form uses should be named once, in one place.

The cajas60x namespace holds one inline constexpr char array per box of the 60X form. Examples are kFecha for "txtfechadt", kReferencia, kNotario, kConcepto and kTipo. The indexed boxes, such as kIdentificacion, kRefcat and kRecibi, are const char* arrays with the index in parentheses. The comment says each box is named once, as its table of controls names it. Six boxes the form probably uses have no entry: "txtmodelo", "txtcodcon", "txtnombrepr", "txtdnipr", "txtnombresp" and "txtdnisp". Callers likely pass those strings literally. I am adding entries rather than leaving the literals where they are, so that the namespace stays the single place where names are spelled.

I am following the existing pattern: scalar char arrays, kModelo at the top near the other header boxes, and the rest after kTipo. The strings must match the control table exactly, character for character and case included, because a mismatch silently finds no box. Any caller that still uses the literals needs a look and should switch to the new names. A test should look up each new name in the form's control table and confirm it resolves.